The shared benchmark header gives every benchmark program a headless main. That main creates the application, blocks modal prompts and runs the benchmarks. What it cannot do is let a program prepare data once the application exists, or read the results after the run. So a benchmark that wants a closing summary, such as a ratio or a table comparing its runs, has to write its own main and its own reporter. Several programs want such tables, including ones that compare paging routes and the recordset layer against direct reads. They should be able to keep the shared main and still get both.

CorreSinVentanas currently does a fixed sequence. It switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, builds the QApplication, installs SinVentanas through setPrompts, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. A program that needs setup after the application exists, like creating a database file or probing a connection's threading mode, has no hook for it. Nothing of the results comes back either. The recordset benchmark gets around this with its own main, its own QCoreApplication and a private RatioReporter that keeps times by function name. Other benchmarks would end up copying that, and the grid benchmark is about to compare pages loaded from the list, from a neighbour and through ODBC.

I'll move the reporter into the header as ResultReporter, derived from ConsoleReporter so the console output stays as it is. I'll key it by function name plus arguments, since the grid benchmark's runs differ only in their arguments. Keying by function name alone, as RatioReporter does, would overwrite them. Each Result keeps the adjusted real time and all counters. That lets summaries use peak_MB or held_MB as well as time. A counter lookup returns 0 when the counter is missing, and operator[] on the map returns an empty Result for an unknown name, so a summary that asks for a filtered-out run gets zeros instead of crashing. With repetitions I keep only iteration runs or the median aggregate, and the median overwrites the individual repetitions under the same key, matching what RatioReporter did.

CorreSinVentanas will take two optional std::function arguments. The first, prepara, runs after the prompts are set and before Initialize, so its setup happens with the application alive and under SinVentanas. The second, resume, runs after RunSpecifiedBenchmarks and before Shutdown, and receives the reporter. Both default to empty, so programs that call it with argc and argv alone behave as before, apart from now going through the new reporter. Callbacks fit better than exposing the QApplication, because the lifetime stays inside this function. The recordset benchmark then drops its main's application, its reporter and the map include, and passes a lambda that owns path creation.

To check it, I'd run a benchmark with arguments and confirm its key is "Name/args". With repetitions, the stored time should be the median. A counter set in the benchmark should appear under its name. Passing no callbacks should still run and exit with 0.